Importing a host folder into the CP/M image picks the wrong file when two host files reduce to the same 8.3 name. If verylongname.c was exported earlier and came back as VERYLONG.C, the old long-named file still wins and CP/M's edits are lost. A long name whose 8.3 form is another host file's exact name, such as archive.tar.gz next to ARCHIVE.TAR, must also stay out. Otherwise the next export would overwrite that file, even when ARCHIVE.TAR itself is too large to import.

Today COPY_WIN_FILES_TO_IMAGE walks WIN_DIR_LIST in order. It builds the 11-character key from FORMAT_CPM_FILE_NAME and skips a file only when an earlier file has already taken that key. Which duplicate survives therefore depends only on list order. In the test, verylongname.c and VERYLONG.C both become VERYLONG.C, and whichever comes first wins. That is wrong, because VERYLONG.C is the file the export actually writes and the one CP/M changed. The archive case is worse. ARCHIVE.TAR is left out for size, so archive.tar.gz gets the key with no rival and is imported, and a later export would clobber ARCHIVE.TAR.

I want an ownership rule that does not depend on order. For each listed file I compute the name CP/M reads back from the entry. I mask it to 7 bits, since CP/M compares names that way, and I build the key from that masked form. Then I ask EXPORT_NAME which host file the export would write for that entry. If that name differs case-insensitively from the file's own name, and a file or directory of that name exists in WIN_DIR, the file is left out as "Name doppelt". I check the disk rather than names_taken because the rightful owner may itself fail to import. That owner could be too large, as in the archive test, or unreadable. If EXPORT_NAME returns empty, the check should not fire.

The tests should pin down three things. VERYLONG.C is imported with its content, "exported", and VERYLONGNAME.C is logged as a duplicate. The oversized ARCHIVE.TAR yields no entries at all. The log lists "zu gross" for ARCHIVE.TAR and then "Name doppelt" for ARCHIVE.TAR.GZ.